A staged texture load still sends its whole decoded picture to the device in a single creation call. With a tall texture, that one upload can take longer than the step's time budget and cause a visible hitch. A big picture should reach the device in bands of rows spread across steps. Where the renderer cannot do this, the load should still finish by sending the texture whole, and tests need a way to watch which path was taken.

Today FinishTextureLoad prepares the record and then calls CreateTexture with all the pixels in one go. To stage it I need a way to make the texture and then replace rows later. So TextureServices, and the Renderer under it, get a row-upload entry point. The GL version binds the texture and calls glTexSubImage2D with the same unpack alignment CreateTexture uses. The base versions return false, and the caller then falls back to making the texture whole. The test doubles in this file need the same: the stub service returns false. FakeTextureServices records each band it is given as a name, a starting row and a row count in `uploaded`, and its `uploadRows` switch lets a test force the fallback.

A banded load probably creates the texture with no pixels first. For that reason the fake's `created` entries now note whether pixels came with the call, so a test can tell a banded load from a whole one. The fake ignores width, format and the pixel pointer on upload, since only the band sequence matters. Tests should check that the bands cover the texture height in order, that a refused band leads to a whole upload, and that mipmapped, short or padded-stride images never go in bands.